When another process or thread holds the shared debug-log lock, loading the MTA filter library into a process can freeze every thread start in that process until the lock is free. The attach step waits for that lock while the system loader lock is held, and every new thread needs the loader lock to start. Loading the library should never wait on anything held elsewhere. The wait should move to the first call into the library, stay bounded there, and initialisation should still succeed. Other threads must keep starting promptly throughout. A regression test should guard this.

The library probably writes to its debug log during process attach. That log is guarded by a named, cross-process lock called KZAVFLTDebugLog. The attach code runs inside DllMain with the loader lock held. If another party holds the log lock, the attach blocks for as long as its wait allows, and the loader lock stays taken the whole time. Every other thread that starts in the process must pass through the loader to deliver thread-attach notifications, so all of them stall behind it. A bounded wait only caps the damage. A stall of that length on every thread start in a host process is not acceptable.

A shorter timeout in attach would still block thread starts for that long, so it doesn't fix this. I'd rather keep attach down to work that cannot wait: reading the registry and folders and setting up state. Anything that takes the log lock moves to the first exported entry, FilterInit. There the caller's own thread waits, up to its bound, and nobody else is affected. Other attach-time steps probably log too, and I still need to check them for waits hidden under the loader lock. Logging that fails to get the lock in time has to degrade quietly, so that FilterInit still returns 1.

The test sets up an agent with LoadedAgent, then holds the named lock on a helper thread through NamedLock. The helper signals once it has the lock. A second thread loads KZMTAFILTER.DLL and calls FilterInit. After giving that thread time to sit in the load or the first entry, the main thread times a trivial thread start and join, which must finish well under 2 seconds. The test then releases the lock and joins everything. It also checks that FilterInit returns 1 despite the contention, so that initialisation still succeeds after a bounded wait.